The orders register's document buttons (contract, invoice, calculation) cannot currently be wired to the code that makes the documents, so they do nothing from the register. The wanted outcome is that these buttons make their documents for the selected order. Also, the entry check for an empty order should not get slower as the number of positions grows.

The TfrmOrders constructor wires ToolButton5 to the filter, but nothing in it connects the document buttons. The document code probably sits in a module that depends on the orders register, so the register cannot call into it directly without a circular dependency. I am adding a hook instead: a static setter takes a callback over TfrmOrders&. It is kept in a function-local static, and the constructor calls it when one is set, right after the filter button is connected. The program sets the hook once at start, and it applies to every register made after that. A register built with no hook set stays as it is now. Tests and the benchmark can set the hook too, so they exercise the real buttons. The header needs <functional> and a comment explaining that the setting applies to registers made from then on.

IsOrderEmpty currently selects every column of every position of the order only to test isEmpty. For an order with hundreds of positions, that cost lands on every document command. Reading "first 1 code_pos" gives the same answer, empty or not, for the cost of a single row. IBQuery1 is then no longer left open on all of the order's positions. I still need to check that no caller reads those rows after the call, and I am updating the header comment to match. A test should check that the buttons make correct documents from the demo order. A benchmark with 200 positions should check that the whole command stays within twice the cost of filling the template alone.